SetSerialLineFlowControl sets the same six DCB fields in each of three switch branches. To learn how one mode differs from another, a reader has to compare nearly identical blocks line by line, and a change to one field must be repeated in every branch. The per-mode settings should be readable side by side in one place, and adding or adjusting a mode should mean touching one spot. Behaviour must stay exactly as it is: the same field values per mode, the same invalid-argument result for an unknown mode, and the same write path afterwards.

Right now the function reads the DCB through ReadDcb and then switches on the mode. kFlowNone clears both line handshakes and both XON/XOFF flags, and enables DTR and RTS. kFlowHardware sets fOutxCtsFlow and fOutxDsrFlow to TRUE, leaves XON/XOFF off, and puts DTR and RTS in handshake control. kFlowSoftware turns on fOutX and fInX and disables DTR and RTS. Any other mode returns kErrorInvalidArg before WriteDcb is called. The branches differ only in their values, so the switch is really a table written out longhand.

I will turn it into a small static constexpr table with one row per mode. Each row holds the mode, a flag for the CTS/DSR handshake, a flag for XON/XOFF, and the DTR and RTS control values. CTS and DSR always move together in every branch, and so do fOutX and fInX. One field for each pair is therefore enough, and it also tells the reader that they are meant to stay paired. I could keep the switch and just factor out a helper that takes four arguments. But a table puts all the modes next to each other in one view, which is the whole point. The lookup loop goes over three entries, so cost doesn't matter. The modes are distinct, so the loop finds at most one match.

Edge cases: an unknown mode has to return kErrorInvalidArg, and the DCB must not be written in that case. The ReadDcb failure still returns first, so the order stays the same. The table gives the BOOL and DWORD values straight to the bitfields, exactly as the switch did. Everything from WriteDcb onward stays as it is, including the tolerance for pseudo-terminals that cannot raise DTR and RTS. No callers change. PortLink still calls SetHandshaking(0), which presumably leads here with kFlowNone. That mapping probably deserves a look, but it lies outside this function.

A test should check, for each of the three modes, the six DCB fields that WriteDcb receives, if the DCB access can be faked. It should also check that an out-of-range mode returns kErrorInvalidArg and writes nothing.